The gear pair data models two of its choices loosely. The toothing type is a bare 16-bit number with two named constants. The calculation standard is three separate booleans (StandardCSN, StandardDIN_B, StandardDIN_C) that nothing forces to agree. Code in the main window and elsewhere tests these raw values directly, for example to pick the standard's caption or to decide whether the ČSN limit on the transverse contact ratio applies. I want each choice to hold exactly one well-defined value. When a new standard is added, every place that depends on the standard should be forced to handle it. The calculations must not change.

Today the main window reads the standard through its flags. standardLabel checks StandardDIN_B, then StandardDIN_C, and treats anything else as ČSN 01 4686. showNote decides on the ε_α note with StandardCSN && Epsalfa >= 2. The toothing radios call toothingChosen with the numeric constants kExternal and kInternal, and the constructor assigns kExternal to TypSoukoli.

The underlying problem is that three booleans can contradict each other: all false, or two true. Each reader then resolves this in its own way. The label falls back to ČSN, while the note asks StandardCSN directly, so in such a state the two can disagree.

The shared header now gets a scoped Toothing enum backed by uint16_t with the same 1 and 2, and a Standard enum stored in one field, standard. It also gets small constexpr predicates that switch without a default, so the compiler flags any unhandled standard. In this file, standardLabel becomes a switch over the standard. The final return {} only silences the compiler and is unreachable for valid values. The note goes through limitsTransverseContactRatio rather than a direct comparison with Standard::CSN. That way the rule about which standard has undefined transverse load factors for ε_α ≥ 2 lives in one place, not in the window. toothingChosen takes Toothing, so no stray integer can reach switchToothing.

Other code has to move with this. The CLI's applyStandard and startUpData, the test helper and the test loops all need updating. The field table used for JSON output and the project file must still write the three standard flags and the numeric TypSoukoli. That mapping is probably where the real care is needed, and I still have to look at it.

The tests should pin down several things. Every combination of toothing and standard must still run to finished or finite results. The helical DIN-B pair must give the same numbers as before. Each standard must show the same label text as it did. The note must appear only for ČSN when Epsalfa >= 2, or when a thin rim applies.